While typing in the checks window, each keystroke makes the layout flicker and become sluggish. The changes panel briefly disappears and then reappears on every character. It should go straight from its current state to showing "searching" without being hidden in between.

Today setPass starts by calling clear(). That apparently hides the panel and tears everything down. The code then fills in the heading and the "Ищу, что изменить..." status and shows the panel again. Every hide and show makes the whole checks window lay itself out again, and setPass runs once per typed character. So typing costs two full relayouts per keystroke. Only the reads case really wants the panel gone, so that branch should return clear() and nothing else. The search path should skip the hiding and do only the parts of clear() it needs: stop any running search, drop the old row widgets, and empty changes_.

The row teardown already exists inline in show(). It deletes rowWidgets_ and clears both rowWidgets_ and buttons_. I'll move that into a private removeRows() and have both show() and setPass call it, rather than copying it. I still need to check that stop() is enough to make deliver ignore late results from an older generation. A test should confirm the panel stays visible through a second setPass with reads false, and that stale rows and buttons are gone afterwards.